Sorting the export grid by a column is slow on large grids. Every comparison re-folds both texts, and each cell's text sits in its own allocation. The sort should be faster and use less memory. It must keep the same order as sorted lists, with ties keeping their row order.

Today sortByColumn copies each row's text for the column into a std::vector of QString. It builds an index vector and stable-sorts it with a lambda that calls CompareTextFolded on the two keys. Every comparison does the case folding again, and each key is a separate heap allocation. The list code already has ListLines, which stores lines in a few large blocks with a number per line and sorts them by the list-line order. That type is moving into its own header, so I can reuse it. I append each cell's text with its row index as the number, call sort, and read the permutation back through number(r). The Text include is then no longer needed.

The comparison rule changes from CompareTextFolded to the list-line order, where a-z counts as A-Z and a line that begins another comes first. I need to confirm this is the intended grid order. ListLines documents that equal lines keep their order, so ties stay stable. The number here is a 0-based row rather than a 1-based record number, which is fine because it is only carried along. A test should sort rows that differ only in case, rows with equal text, and rows where one text is a prefix of another, then check the order matches SortListLines.